Saving a puzzle or exporting its picture onto a nearly full disk can still end in a truncated file that silently replaces the good one. The save seems to succeed, and the user only learns otherwise when the file will not load. A save that cannot write every byte must fail with an error and leave the old file as it was. Separately, trying to open a folder as a puzzle gives an error message with no reason in it. It should say plainly why the path cannot be opened.

Today SaveToFile builds a TPuzzleFile field by field and opens a QSaveFile with plain WriteOnly, then calls Stored.Write and commit. SaveImageAs does the same with TJpegWriter. The trouble is QFileDevice's write buffer. A write call returns the full count because the data only reaches the buffer. When the disk later accepts only part of a flush, the shortfall is not caught, and QSaveFile commits the truncated file (the Qt 6.4 behaviour I am working around). Opening both savers with WriteOnly | Unbuffered, through one shared constant, makes each write report at once how much really reached the file. The existing checks on write counts then work as intended. I prefer this over flushing and checking by hand, because it covers every write, including the JPEG writer's.

The header write in TPuzzleFile::Write has a related gap. It writes the 9-byte head with a count check, but Body.SaveToStream's result goes unchecked. I plan to build the header and grid together in a QBuffer, compare the size with HeaderSize, and send it all in one checked write. With Unbuffered in place, a partial write there then shows as a short count. The failure test that uses a file-size limit should drop its limit from 2000 to 500, probably so the cut lands inside the header and grid rather than only in the picture. Building the puzzle also draws text stamps and needs fonts, so that test should run under QTEST_MAIN, not the GUI-less main.

For the load path, QFile::open on a directory gives an empty or unhelpful errorString. When QFileInfo says the path is a folder, I will use qt_error_string(EISDIR) as the reason. That means including <cerrno>. Every other failure keeps File.errorString().

I also want to move the copying between TPuzzle and TPuzzleFile into TPuzzleFile itself: an explicit constructor from a puzzle, plus ApplyTo. Then the field list lives in one place, and save and load cannot drift apart. Loading still sets FileName, clears Modified and calls Tangle after applying. Tests should confirm three things. A save cut short by the size limit throws and leaves the old file byte-identical. An image export behaves the same way. Loading a folder gives a message with a real reason.